The Mifare worker mishandles cards when a new operation starts while a card is still being worked on. The card's result, its group and the stream offset get counted into the new set, and a card written from the key list can pick up bytes from a list handed over mid-write. Setting key A can also write a trailer back with access bits that don't match their complements, which locks that sector for good. A finished card placed on the reader after its set is complete no longer selects its row. Each card must belong to exactly one set, trailers must never be bricked, and finished cards must always be recognised.

Today each operation reads its starting point in separate steps. `FinishedCount()` takes the count of finished cards, and `GroupForCard` locks the mutex a second time to read `m_group`. After the card work, the code writes `m_data_offset` (and, when reading, `m_scan_pos`, `m_keys` and so on) under one lock. It then calls `CommitGroup` under another, and finally `FinishCard(uid, complete)`. There is a gap between each pair of steps. If the user starts a new operation in one of those gaps, the new set's fresh state is overwritten with the old card's offset and group, and the old card is appended to the new set's finished list. Worse, `DoMfFromDb` writes straight from `m_data.data()` and `DoMfToDb` appends into `m_data` without the lock. A concurrent `StartWriteDb` refills that buffer under the worker's feet.

I want a card's whole life tied to one set. Each Start* bumps a set identifier when it resets the set state under the lock. Each operation snapshots the set id, finished count and group together (`TakeSetState`, or inline in the two stream operations, where the stream buffer is copied too). The work then runs on private copies. At the end, `FinishCard` takes the set id and a commit callback. It runs the callback and appends the card only if the set is still current, all under one lock, and reports whether the card counted. That replaces `CommitGroup` and `FinishedCount`. `GroupForCard` becomes a static pure function of uid, finished count and the snapshot group. I prefer this to holding the mutex across the card I/O. Card access is slow, and the UI thread must not block on it.

When `FinishCard` refuses, the card on the reader has been done for a dead set, but it is still physically there for the new operation. So I clear `m_card_handled` and call `UpdateThread()` so it is taken again. In `DoClear`, the selected-card update moves into the commit. The notification is sent only when the card counted. In `DoMfToDb`, the decoded keys are moved into `m_keys` inside the commit, so they go nowhere if the set changed. Copying the 8 KB array is cheap next to card I/O.

`SetTrailerKey` reads the trailer and writes it back with only key A replaced. If the access bits read back don't satisfy their complements, writing them back locks the sector. That can happen with a damaged trailer or a reader that masks them. I check `AccessBitsValid` first and throw a runtime_error naming the sector instead. The worker loop's exception handler will need to forget `m_last_card`, so the same card counts as newly presented next time rather than being silently skipped.

`TakeNewCard` currently returns false on `nothing_left` before looking for the card among the finished ones. So after a complete set, putting a finished card back does nothing. I move the finished-card lookup ahead of that check and return `!nothing_left` at the end. Note that `DoMfFromDb` and `DoMfToDb` must snapshot before `TakeNewCard`, because the nothing-left decision depends on the offset and the completion flag. `DoPrepare` and `DoClear` can snapshot after it.

Tests should pin down several things. A trailer written by the key step keeps its access bits and a readable key B byte for byte, so the simulated cards need a real key B. A trailer with mismatching access bits is left untouched and reports the error. A card finished after a new operation began is not counted in the new set and is processed again for it. A finished card shown after the set is complete still selects its row.